The event fuzzer's check flags a problem whenever the widget holding keyboard focus is not visible, even when that widget is Qt's own, such as the inside of a list's popup. Only the program's own controls should count here, so runs stop failing on Qt internals.

Right now `Check()` asks `QApplication::focusWidget()` for the focused widget and, if it exists and is not visible, reports that the keys go to something not on the screen. When the session binding knows no control for it, the message falls back to the widget's class name. That fallback path is exactly where the false alarms come from: a list's popup has inner widgets Qt creates itself, and focus can sit on one of them while it is hidden. The program does not own that state, so a difference reported there is noise.

I will look up the control first with `m_session->binding.ControlOf(focus)` and report only when a control is found and the widget is hidden. This drops the class-name message entirely. Filtering with `IsQtsOwn` is the other option the code suggests, but that function is used on top-level widgets and is probably not the right test for a child inside a popup. Asking the binding whether it knows the widget is the more direct test. `ControlOf` will now receive a null pointer when nothing has focus, so I still need to confirm it returns nullptr for that case. A test should put focus inside a hidden list popup and expect no report, and put focus on a hidden bound control and expect the message with its `Name()`.